Tests that need an ExportAssets tag each build its bytes by hand. Two test files keep their own copy of an ExportTag helper, and a third spells the bytes out inline before passing them to RawTag with code 56. The movie writer should offer exporting one character under a name directly, so tests stop repeating and possibly drifting on this encoding.

Right now the BitmapData load test and the clip lifetime tests each define a file-local ExportTag that builds a body: a count of 1 as two bytes, the character id little-endian, then the name and a terminating zero. Each then passes that body to w.RawTag(56, ...). The flash classes test builds the same bytes inline with a loop. This is one encoding in three places, and RawTag's own comment says it exists for files the other calls cannot make. ExportAssets can clearly be one of those other calls.

I'll add ExportTag(id, name) to TimelineWriter beside VideoFrameTag. It builds the same body and appends tag 56 with a short header, the same as RawTag's default. The call sites w.ExportTag(...) on a MovieWriter probably reach it through inheritance, which still needs a check. Then I'll delete the local helpers and the inline bytes. The existing tests already check loadBitmap by name, construction through init actions, and attach after the export's frame, so they pin down that the bytes did not change.